The main window gives no way to look at seed variations of the current program side by side. Users want a View menu, between Edit and Help, that opens a variations grid from a shortcut. The grid should follow the program as it changes. Picking a seed in it should apply that seed as one undoable step.

Right now createMenu builds File, Edit and Help. Help comes straight after the EditHistory restored connection. There is no menu for opening auxiliary views. I need a View menu placed between Edit and Help, with a Variations item on Ctrl+Shift+V. It goes through the same add helper and a new command id beside the others. The handler, showVariations, creates the view lazily on first use. It connects seedChosen and hands over the program, seed and size. To keep the grid in step, startRun pushes each run's program to the view, but only while it is visible. That way a hidden grid does no work.

A chosen seed gets bracketed with startGesture on both sides, so it always forms its own undo step. The existing menu-order test in Undo has to expect File, Edit, View, Help. A test should also check that the shortcut opens the view.